The class that stores the remap key file on disk, and its header, are being renamed across the project. This fuzz harness still includes the old header and builds the old class name, so it stops compiling. It should keep fuzzing key-file reads unchanged under the new name.

Right now the harness includes "host/key_file_store.h" and builds a cw::FileKeyStore on keyPath(). Before that it writes the fuzz bytes to that path and checks that the write was whole. It then reads back, requires that read() returns a value, and checks that what comes back matches the start of the bytes. Nothing about the fuzzing itself is wrong. The need is only the rename: the on-disk store becomes cw::KeyFileOnDisk in "host/key_file_on_disk.h". Once the old header is gone, this file breaks the fuzz build.

So I swap the include and the constructor name and leave every check as it is. A compatibility alias would keep this file building, but it would leave two names for one thing. The other tests are moving to the new name too, so a clean rename is simpler. The new read() caps its read at 4096 bytes, and that probably explains why the harness compares only a prefix. Still, I'm not changing its assertions here. The test that matters is that the fuzzer builds and still passes its existing checks against the renamed class.